Saving a capture as a GIF currently reduces its colours into a freshly allocated bitmap. The full-size capture stays alive alongside it, so a large screenshot briefly needs memory for both images. When the save pipeline has no further use for its capture, the reduced image should be built in the capture's own pixel memory. The output bytes must be identical, padding included. The given-up capture must end up empty.

Today Bitmap has only implicit copy and move. A moved-from bitmap keeps its width, height, depth and stride while its pixel vector is moved away, so it claims a size it has no pixels for. I want the move constructor and move assignment written out so the source is reset to zero dimensions with cleared pixels and palette, making it truly empty. I will also add a constructor that takes a size, a depth and a Pixels buffer released by another bitmap. It checks the buffer holds at least strideFor(width, bitsPerPixel) * height bytes, throws otherwise, and shrinks the buffer to exactly that size. The validation the current constructor does becomes a private setSize shared by both constructors. That keeps the depth and size checks, and kMaxPixelBytes, in one place. The zeroing resize stays only in the allocating constructor.

Reused bytes are not zeroed, so the row padding still holds donor data. The GIF writer has to clear it on delivery, and it must not release the donor's memory while the source is still being read. Around this, the pipeline, BuildGifImage and EncodeImage need rvalue overloads. The test should reduce a copy and a moved-in source across narrow widths, both depths, and every mode and dither engine. It should compare rows byte for byte including the stride, compare the palettes, and check that the moved source is empty.